Uploads over FTP waste work on every run. With explicit TLS, the client first tries an active data connection, which fails, before it falls back to passive. When the server won't resume a TLS 1.3 session, it drops to TLS 1.2 and logs in once more. The client should remember what a host needed and start the next run with it, so logins stay predictable.

The test for this path currently allows the waste. For ftpes it only checks that EPSV/PASV comes after EPRT/PORT, so active mode is expected to be tried first. It accepts three or four logins for ftpes against two for plain FTP, and a comment blames vsftpd sometimes refusing TLS 1.3 resumption. The client apparently learns passive mode and TLS 1.2 again on every connection and keeps nothing. I plan to store what the host needed in the per-destination record that already tracks sent files, using a value type from the FTP connection code, so that save() persists it with the file fingerprints. I also want passive data straight away, because an active TLS data channel only waits for a handshake that does not come.

The test should then be strict. No EPRT or PORT may appear for either kind, the first command for ftpes stays AUTH TLS, and logins must be exactly two when something was sent and zero otherwise. The connection code and whatever loads and saves the record still need changes to read and apply the stored needs. I still need to check that records saved before this change load with sensible defaults.